The app has an answer store, but its menus have no way to export the stored answers or to open a watch list. I want an "Export answers…" item in the File menu and a "Watch list" item in the Tools menu, so the store's commands have somewhere to live.

Today MainMenus builds File with Start, Stop, a separator and Exit. Tools holds the sources, a separator and "Check unanswered names again". The class hands out the setup action, the Tools source actions and the list actions through accessors, but nothing else. The store's commands are owned elsewhere, so the menus should only create the two actions and expose them. That is the same pattern as setupAction, rather than MainMenus connecting them itself and taking on a dependency on the store. I add two QAction pointers that start as nullptr, plus exportAction() and watchListAction() getters. The export item goes before Exit with a separator between them, and File shows tooltips, probably so a disabled item can say why. The watch list item goes after the recheck item.

Beside this, the entry menu in ResultListsView gets StoreHooks. With them, "Show answer" tries the store first, and "Watch" is disabled, with an explanatory tooltip, when there is no store. Tests should pin down the exact order of menu items, including the new separator and "Watch list" coming last in Tools. They should also check that only names the store does not know reach WHOIS.